velmora-call creates the object registered under a PROGID, calls exactly one method on it, and exits. Objects that keep state between calls cannot be exercised from the command line: a second run gets a fresh object. I want several methods called in a row on the same object, in one process, each written `--then METHOD [ARG ...]` after the first call. Each call prints its own RESULT line. The run stops at the first failure. A `--then` with no method after it is a usage error. The caller identity, when given, goes to every call.

Today main parses the optional identity or caller fields, checks that a PROGID and a METHOD are left, and takes the rest as arguments. Each argument becomes a 32-bit integer if it starts with "int:" and text otherwise, with the identity put first in call order. main then creates the object, resolves the name with GetIDsOfNames, reverses the arguments for DISPPARAMS, invokes, releases the object, and prints the result converted to a BSTR, or an empty line. Everything is one straight path with a single method name and a single callOrder vector, so there is nowhere to hang a second call.

I will move resolve, invoke and print into one helper that takes the object, a method name and its arguments in call order. It returns 0, or the value of Failed after printing the failure. main then builds a list of calls, each a method name with its own argument vector, creates the object once, and runs the calls in order. It stops at the first nonzero status and releases the object once, after the loop. Looping over a helper keeps the exception handling in one place and guarantees the same IDispatch pointer is used every time. Re-running the whole creation for each call would defeat the purpose.

Parsing walks the tokens after PROGID. A token opens a new call when no call exists yet or when the token before it is "--then". Otherwise it is an argument of the current call, with the same int: handling as before. The identity is pushed onto each new call's arguments when haveIdentity is set, so every method still sees it as its first parameter. A "--then" at the end of the line, or followed by another "--then", is rejected with a Usage error. The existing check that at least PROGID and METHOD remain stays in place. One consequence: the literal text "--then" can no longer be passed as an argument. That is acceptable for a test tool.

Printing matters once there are several calls. Each successful call prints its line and flushes stdout, so results from earlier calls are visible even when a later call fails and Failed writes to the error path. In the helper, an unknown name is now reported with DISP_E_MEMBERNOTFOUND as the code, matching the message it already used. The EXCEPINFO strings are still freed before any return. Previously the object was released right after Invoke. Now it outlives every call and is released only after the loop, whether it ended early or not.

The usage text needs a line for the `--then` form and a sentence saying each one calls another method on the same object in the same process, one RESULT line each. Whatever documentation describes this tool probably deserves a look too.

A test should pin the normal path and the main usage error. The normal path is CriaArquivo on two files in one run with caller fields, expecting exit 0, output "1\n1\n", and the second file holding "2\r\n". That proves the identity reached both calls and both ran. The error case is a trailing "--then", which must give the usage exit code. It is probably worth adding later that a failing first call stops the second one.